An effect script whose copy in the archive does not parse fails outright, even when a good copy of the same script sits on disk. Meshes already fall back to the disk when the archive's copy fails to load. Effect scripts should do the same: read the archive's copy first and, if it does not parse, read the disk copy instead. The effects the broken copy already added must not remain listed twice. Includes must still refuse circular chains and over-deep nesting, and still treat backslash and slash spellings of a path as the same script.

Today `loadFile` reads the archive entry with `readArchiveEntry` and, if one exists, returns whatever `parse` says about it. The comment there states the rule outright: a failed parse in the archive is the script's failure and no reason to look at the disk. Only when the archive has no entry does it check `std::filesystem::is_regular_file` on `diskPath(path)` and open the file with `openScriptFile`. Include tracking lives in this file too. `scriptKey` normalises a path through `archiveEntryName` and `lexically_normal`. `OpenScriptGuard` pushes and pops that key on a vector the nested readers share. `include()` searches the vector for cycles and compares its size against `maxIncludeDepth`.

The mesh manager and the image registry are moving to a shared resource reader, which finds a named resource in the archive or in disk folders and can be asked again with one source excluded. I want effect scripts on the same reader rather than keeping a third hand-rolled archive-then-disk path. The include chain is state that belongs with that reader, so the included `EffectScript` gets the parent's `ResourceReader` instead of a bare vector. The reader carries the archive, and an `IncludeTracker` reports `Circular`, `TooDeep` or `None` and builds the chain text. `setArchive` and `addLoader` then take the archive from `reader_->archive()`, and the `archive_` member goes away.

For the fallback itself, `loadFile` asks `reader_->find(path)`, and after a failure asks again excluding `script.source()`. A source whose `text()` yields no stream is skipped. Retrying alone would list the broken copy's effects twice, because `parse` registers effects in the manager as it goes. So I note `manager_.pending().size()` before the first attempt and call `discardPendingAfter(kept)` just before parsing the disk copy. I also log the archive's failure along with the disk path being used, so a bad archive entry does not disappear silently. The header comment on `loadFile` has to describe this release-and-retry, and `maxIncludeDepth` leaves the header along with the old private constructor.

Some edge cases. When there is no disk copy, the archive's failure message stands and its partial effects stay pending, as they do now; I only discard once a disk stream has actually opened. When both copies fail, the disk copy's failure is what gets reported. When neither exists, `failure_` is still empty and gets the familiar "unable to open the effect script" text. The old code refused anything but a regular file because a device such as /dev/zero would never end. I need to confirm the reader's disk lookup keeps that guard, or move it there. The tracker must also normalise names the way `scriptKey` did, or the backslash include of a file already open will slip past the cycle check.

The top-level constructor also has to give `reader_` a reader to point at. I need to look at how the header declares that, and at `EffectManager` for `pending()` and `discardPendingAfter`, which this relies on.

Tests should cover these cases:
- A broken archive script with a good disk twin loads, and each effect is pending exactly once.
- A broken archive script with no disk copy fails with the parse error.
- A missing script fails with the open error.
- A script including itself under a backslash spelling fails with the circular message and the chain.
- A long include chain fails at the depth limit.
- A failing include still reports the including file, its line and the included name.